The ServerProtocol header mixes wire-level request reading, fields and sockets with server-only reply sending and script storage. The shared wire protocol should stand apart from server code so both sides can reuse it, and the server tests should follow that split.

Today this test file includes ServerProtocol.h and pins down, besides the server's device and its limits, two things. The first is how localInputName turns a received script name into a local file name: only the last component counts, and an empty name, "..", or a name ending in a slash falls back to "in.txt". The second is what the server takes from a worker. Once ServerProtocol.h is broken up into reply sending, script storage and a separate protocol folder for request reading, wire fields and the socket, the include here no longer resolves. The name rule also stops belonging to a file about workers, devices and limits.

So I drop the ServerProtocol.h include and the localInputName test from this file and rewrite the header comment to say what remains. The DevicePanel, ServerOptions and WorkerMessage includes stay. Other files need the same work: the Worker and runRequest headers and TestServer have to use remote::ServerRequest and remote::readRequest. The name-rule cases are worth keeping, probably next to wherever script storage or request reading now lives, so that the "../../etc/in2.txt" and "C:\\tests\\order.txt" cases still keep a script inside the server's folder.